The synthetic test images are always drawn with an alpha channel: .tga and .dds come out 32-bit. Solid models in the synthetic world should draw opaque, so their skins need to be pictures without alpha. The image generator should be able to write 24-bit .tga and uncompressed .dds files on request, and the existing 32-bit output should remain the default.

Today synthetic_image takes a name, width and height. It fills RGBA pixels in the name's colour with a one-pixel border in the opposite colour, then encodes them by extension. .bmp is written 24-bit, .tga through write_tga with default options, which is 32-bit, and .dds through write_dds_pixels with 32-bit defaults. The stage builder now tracks which reached names are opaque pictures, so it needs a way to ask for an image without alpha. I'll add a trailing `alpha` parameter that defaults to true. That way every existing caller keeps its output unchanged, and the stage builder can pass !opaque.

Without alpha, the TGA path sets TgaOptions depth to 24 and alpha_bits to 0. The DDS path sets bit_count to 24, masks 0xFF0000/0x00FF00/0x0000FF with no alpha mask, and clears alpha_flag. BMP is already 24-bit, so it ignores the flag. A test should decode the 24-bit TGA and DDS files and check the header depth, the missing alpha flag, and the colour.